Table cells in the Word export can only hold text. Reports that show an image inside a table cell, such as a logo or icon next to a label, lose that image when exported, even though stand-alone pictures already export fine. A table cell should be able to carry a picture that appears in the exported document inside that cell, before the cell's text. It should follow the column's alignment and the cell's text style, and it should be embedded and sized the same way as stand-alone pictures. Cells without a picture must come out as they do today.

Today `BodyWriter::picture` does everything in one pass. It returns early on a null image, encodes the image to PNG into an `Embedded` whose relation id comes from `m_pictures.size()`, and returns without writing anything if encoding fails. Otherwise it opens a `w:p` with a `w:jc` from the picture's alignment, writes the `w:r`/`w:drawing`/`wp:inline` run with extents from either the point size or the pixel size, and closes the paragraph. In `table`, every kept cell goes through `paragraph(text, alignmentOf(column), style)`, so a cell can only become one text paragraph. The document model has nothing to say that a cell holds an image, and `Picture` is declared after `Table`, so `Table` cannot refer to it yet.

On the model side, `Picture` moves above `Table`, and `Table` gains a `cellPictures` map keyed by (column, row) like `columnSpans`. The writer then has to put a drawing inside a cell's paragraph, and `picture()` cannot do that because it owns the `w:p`. I'll split it. A new `drawing()` writes only the `w:r` containing the drawing, registers the embedded PNG, and returns false when the image is null or cannot be encoded. `picture()` keeps its null check, writes the paragraph and its `w:jc`, and calls `drawing()` in between. Copying the drawing XML into `table` would leave two copies of the EMU sizing and the relation-id numbering, and those must stay in step so that each id matches a media part.

In `table`, when there is no entry for a cell, `paragraph` is called as before. When there is one, I write the `w:p` by hand: a `w:pPr` with the column's `w:jc` and `runProperties(style)` for the paragraph mark, then `drawing(picture->second)`, then `runs(text, style)`, so the image comes first and the text follows on the same line. This probably mirrors what `paragraph` produces for the text part, and that is worth checking so that cells with and without pictures look alike. `i = last` and the `tc` close are left alone, so spans still work.

The edge cases. The value of `drawing()` is ignored in the cell path, so if encoding fails the cell still gets its text and only the image is missing. Cell pictures and stand-alone pictures share `m_pictures`, so their relation ids come from one counter. Whatever writes the relationships and media parts from `m_pictures` should pick up cell pictures without any change, but I'll check that it only iterates the vector. A picture with an empty `size` falls back to pixel extents in both places.

Tests should cover these points. A table with a `cellPictures` entry produces a `tc` whose paragraph holds the drawing run before the text runs, with the column's `jc`. A cell without an entry is unchanged. A null image in a cell leaves only the text. Stand-alone pictures still come out as their own centred, left or right paragraph. The relation ids and media count line up when one document mixes cell and stand-alone pictures.